Starting a new run resets the analysis model, and that reset costs as much as the model's full table capacity, even when the previous run used only a few entries. The reset should cost only what the last run used, and still leave nothing of it behind.

Today initializeModel builds a fresh AnalysisModel with make_unique and moves it over the old one, so no section, layer, load case or table from an earlier run survives. The current comment gives the reason for the heap: the model is too large for the stack. That size probably comes from its big tables being held inside the object, so building and assigning a fresh model touches the whole capacity on every run. I want the tables to keep their capacity outside the model object, as FixedTables. A fresh model then holds none, and taking it only releases what the last run built.

I keep the plain value-initialise-and-assign approach instead of clearing fields by hand, because the compiler's member-by-member assignment cannot miss a field. The heap build stays. If it fails, the old model is untouched and the run ends. Copying version before the assignment still matters, since the view may point into the old model. The table type, and the way the model declares its tables, still need a look where they are defined. A test should fill tables in one run, reset, and check that they come back empty and usable.